The shelf windows carry names that no longer say what they are. The save-title window is called SaveFile and lives in save_file.h, and the bookshelf window is MyBookshelf. The names should describe the windows, and tests should find widgets by object name instead of reaching into members. Code that reads the old names misleads whoever maintains it.

This benchmark drives make-book from a 25 MB file and waits up to 120000 ms for the save window to appear. It polls SaveFile::current() and isVisible(), skips with "no save window" when there is none, and closes the window before clearing the book field. None of that logic needs to change. Because the window class is being renamed to SaveBookWindow with a new header, every caller has to follow: this file, the other make-book benchmark, the main window's askForTitle, the object that waits on the save window through an event filter, and the drag-and-drop, single-instance and make-book tests.

I am doing a plain rename rather than leaving a typedef alias, so the old names actually disappear. The tests also stop reading members such as MyBookTitle, SaveBook, StaticText1 and CountDown directly. They look those widgets up with child<...>(window, "name"), which lets the widget fields become private later. The longer loop condition is only rewrapped. Here the check is that the benchmark builds and still times save-window appearance as it did before, and that the existing tests pass unchanged with the widgets found by object name.